In the occupancy-detector framework test, the counter that compares the two directions step by step is called `changes`. Right beside it is an assertion that vehicles did change lanes. Someone reading the failure output can easily take `changes` to mean lane changes, which it does not. The counter should have a name that says what it counts, so a failure points at the right problem.

The test drives two directions side by side, `withDetector` and `without`, for 240 half-second steps. At each step it adds one to `changes` when the vehicle counts on lane 1 of the two directions differ. At the end it expects `changes` to be zero, with the message "the two directions drove alike". The very next check expects lane 1 of `withDetector` not to hold 8 vehicles, with the message "vehicles changed lanes". With both lines together, `changes` sounds like a count of lane changes, which is what the neighbouring assertion wants to be nonzero. What it really counts is steps on which the two runs diverged. That makes the test misleading to read and to debug.

I'll rename the variable to `stepsDrivenApart` in all three places: the declaration, the accumulation and the final `EXPECT_EQ`. I'll re-indent the wrapped continuation line so it still lines up. I'm keeping the failure message as it is, since it already describes the intent. Nothing about behaviour changes. The comparison stays the same, and so do the 240-step loop, the occupancy assertions and the `occupiedSteps > 5` bound. The test should pass exactly as before, so no new test is needed. It's worth a quick search to make sure no other `changes` in the test depends on this name.